The UI widgets write their diagnostic messages through plain qDebug(). These messages go to the default category and cannot be turned off or filtered apart from the rest of the application's output. UI tracing should live in its own logging category, so that it can be enabled or silenced on its own.

Today TitleBarWidget::connectToWindow reports a button entry whose slot cannot be found by writing to plain qDebug(). The same unscoped qDebug() calls run through the loading dialog, frameless window, player control, progress bar dialog and player widget code. That output lands in the default category together with everything else. Nobody can mute the noisy ones, such as the per-tick position trace in setRunningTime, without muting all debug output. Also, nothing tags the messages as coming from the UI.

My plan is a shared UI logging category declared in a small header, uilog.h. Each UI file includes it and switches to qCDebug(lcUi). The category definition should probably live in a matching source file, and that file needs adding to the build, which still needs a look. I keep the message text, the noquote() use and the control flow as they are, so the output reads the same when the category is enabled. The "no slot" case in connectToWindow still skips the entry with continue. A test could install a message handler, set filter rules that disable the UI category, and check that these messages no longer appear while other debug output still does.